A writer waiting for a table file can be kept out for its whole wait when readers in other processes keep coming. The waiting-writer bookkeeping only holds back readers of our own process. Readers elsewhere still take the shared whole-file lock whenever they like. With two overlapping readers, some reader always holds the file, and the writer times out with "table locked". A waiting writer should keep new readers of every process out, so it gets the file within its bound once the current readers finish. Programs that lock the whole file must still exclude us as they do today.

LockWholeFile takes an OFD lock over the whole file (start 0, length 0), shared for readers and exclusive for writers. It retries with a growing pause until the deadline. A writer that has to wait enqueues a WaitingWriter under the file's key, and a reader first calls WaitForWriters on that key. That queue is probably process-local state, so it stops only readers in the same process. A reader in another process sees nothing of it. If its readers overlap, the writer never finds a moment with no read lock and fails after its wait.

I want the kernel itself to carry the "a writer is waiting" signal, as SQLite's pending lock does. I'll reserve one byte, kPendingByte at 1 << 62, far past any table's end. A writer takes it exclusive at the start of its wait and keeps it while it retries the whole-file lock. The whole-file lock covers that byte too, so on success nothing extra needs releasing. A reader must take the byte shared before asking for its whole-file read lock, then let it go at once. That unlock splits a hole in the reader's own read lock at exactly that byte, which is the point. Held readers don't block a writer from claiming the byte, but once it's claimed, new readers fail at the byte and only the current ones remain to drain. A program that locks the whole file still conflicts with both ranges, so outside behaviour stays as before. Doing the same through shared memory would need a new shared object and cleanup for dead processes. A byte lock is released by the kernel when the description closes.

There are a few edge cases. When a writer gives up, on timeout or a real error, it must drop the pending byte, or it would lock readers out after failing. A reader drops the byte whether or not its read lock succeeded, and has to save and restore errno around that unlock so the busy/error decision sees the right code. The small helper TryLockRange retries EINTR itself, so the outer loop only ever judges EAGAIN/EACCES as busy and anything else as an I/O error. The in-process queue and WaitForWriters stay as they are, for readers in our own process.

The test needs readers in another process. A forked child runs two reader threads, each holding the file 30 ms, staggered by 15 ms, for 3 s, so some reader always holds it. The parent's writer must get the lock within 2 s, and the child must still exit cleanly afterward.